The temp-folder test helper carries its whole implementation in its header: creating and deleting the folder, writing a file into it, and reading a file back. Every test that includes it compiles that code and its system dependencies again. I want the header to hold only declarations, with the bodies built once in the test support code, and no change in behaviour for the tests that use it.

Right now TTempFolder's constructor builds a "/tmp/<stem>-XXXXXX" name and calls mkdtemp, keeping FPath empty if that fails. The destructor walks the tree with nftw, using FTW_DEPTH | FTW_PHYS and a lambda that calls remove, and does nothing when FPath is empty. Write opens an ofstream with binary | trunc, and the free ReadWholeFile streams rdbuf into a stringstream. All of this is inline in the header, so every test translation unit compiles it. I am doing the same for TScriptedServer's longer methods, so the test support helpers follow one pattern.

I keep the declarations here. The default "vardex-test" stem stays only on the constructor's declaration, and the short accessors stay inline. The bodies move unchanged into a source file in the test support code, which also takes the nftw lambda. That file has to be part of the support build target, or ReadWholeFile and the members will fail to link. ReadWholeFile is no longer inline, so it needs exactly one definition. After the move the header's own includes can probably shrink, but I still need to check which other files rely on them. The existing tests that use the folder should keep passing as they are. A useful extra check is that the folder is gone once the object is destroyed.